The colour table test checks system colours by indexing with a bare 16. That offset is a layout fact of the table, not of the test. The test should express where system colours start through a shared, named definition so that it follows the table's real layout.

The test HoldsBasicThenSystemThenLightShadesThenTwoBlackCustomEntries loops over kSystemColorCount entries and checks table[16 + system] against systemColorValue(system). The header already names the other layout positions (kFixedColorCount, kTitleCustomEntry, kDataCustomEntry), but the start of the system block has no name, so the test hard-codes 16. If the block ever moved, the test and the table code would have to be edited separately. Nothing ties the two together.

I am adding kFirstSystemColorEntry = 16 to the header next to the other constants, with a comment that system colour n is entry 16 + n. The loop then indexes from it. The value stays 16, so the test checks exactly what it checked before. The other literal indices (8, 15, 41–43) are individual colour checks, and I leave them as they are. The code that builds the table probably also uses 16 directly and should be switched to the constant. That still needs a look.